When a screen is loaded from a screen file, only its fields and their labels appear. The file's free-standing texts, such as captions, are dropped. Those texts should be drawn left-aligned at the row and column the file gives them, so that a screen from a file looks as it was designed.

Today ParsedSpec carries fields, a count, labels and labelColumn, and ScreenBuild copies only the fields, name, options and labels into the screen's block. ScreenDrawLabels then creates right-aligned label controls for the fields. There is nowhere to keep texts that belong to no field. I'll add a texts StrDesc to ParsedSpec holding records of the form "RRCC<text>\n", with row and column as two digits each. ScreenBuild copies it into the block after the labels and counts its length in the allocation. ScreenDrawLabels walks the records and creates a left-aligned Label at CellX(col) and CellY(row), as wide as the text in cells. Its id is LABEL_ID_BASE + row * columns + col, and a final record without '\n' is accepted. The screen-file reader builds its own fields rather than going through ScreenFieldsParse, so I'm also adding ScreenParseAlloc. It gives a ParsedSpec default-constructed fields, returns 163 above SCREEN_MAX_FIELDS and 145 without memory.

A test loads a .PAN file with a "Customer:" text at row 3, column 2. It checks that the label has that text, sits at CellX(2) and CellY(3), and is 9 cells wide. It also checks that the field's input still lands at CellX(12) - 2.